Many GUI tests answer the next modal dialog by hand: a zero-delay timer, a lookup of the active modal widget, then a cast and check. Each file does this a little differently, and this fixture has its own untyped onModal helper. Tests should share one typed way to answer a modal dialog.

This fixture's onModal schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), does EXPECT_TRUE on it, and passes the callback a bare QWidget*. Other test files repeat the same timer pattern inline. Some use qobject_cast with ASSERT_TRUE, and one start test returns quietly if no login dialog appears. So a wrong or missing dialog is handled differently from file to file, and callers that get a bare QWidget* have to cast it themselves. I want one shared helper in testkit, AnswerModal<T>, that hands the callback a typed pointer. Then this fixture's onModal, and the QTimer include it needed, can go.

Every onModal call in this file has to move to AnswerModal with the concrete dialog class. That probably needs the right headers, and I still need to check which dialog types those calls meet. Nested dialogs matter: a preview opened from inside the print-select answer is now armed from inside the outer callback, and must still fire when the inner loop runs. The existing tests that open these dialogs will pin down that each answer reaches the expected dialog type.